The Tipping screen's "changes … are not saved" prompt should watch a plain, fixed set of the ticket fields the operator fills in: date, parties, lorry, carrier, load options, location, material, weights, charges, totals and disposal site. Today the watched set is worked out from the ticket column table, so it moves whenever that table changes. Flipping between goods in and goods out on its own also makes closing the screen ask about unsaved changes.

Right now the constructor of frmTipping builds the watched list by walking TicketColumns(). It keeps each column that has a control and either a stored column or a bool field, looks each control up with findChild by controlName(), and then appends cboTippChrg. So the list is only as good as the column table and the name lookup. A table entry counts the moment it gets a bool field, which is how the goods-in/goods-out switch ends up being watched. And if a controlName() ever stops matching a widget, findChild returns null and that null would probably reach UnsavedChanges; that path still needs a look. I want to hand UnsavedChanges the member widgets directly: txtDate, cboPartRef, txtProducer and the rest, through the weights, cboTippChrg, the totals and cboDisposalSite. Then a missing control is a compile error, and the set can be read in one place.

With a hand-written list, the ticket number and the saved reminder stay unwatched, as before. chkGoodsOut is deliberately left out. That means the existing test asserting that toggling goods out prompts on close has to go. The other close tests, like ClosingWithAnUnsavedTicketAsks, should still pass. A test could also check that flipping chkGoodsOut alone closes without asking.